Translated text in the cheese panel and the intro card must fit the space it has. Today the only way to find out how wide a string is at a given size, or how many lines it wraps into, is to draw it. That makes it impossible to check fit, or test it, before drawing. Callers and tests need to measure text without drawing it.

The text header only offers drawing calls, and most of them work inside a BeginText/EndText bracket. Width comes from RunWidth and wrapping from MeasureLine, and both read Text.size, which BeginText sets only after it gets a surface and a DC. So there is no way to measure outside a drawing bracket. I'll pass the size into RunWidth and MeasureLine as a parameter. I'll also lift the size clamping out of BeginText into a CellHeight helper, so a measurement resolves 0, negative and oversized sizes exactly as drawing does. Then I'll expose a one-line width and a wrapped line count for a given rectangle width. Both return 0 when the fonts are not loaded.

Edge cases: the empty string gives width 0 and 0 lines. A unit wider than the line stands alone. CJK glyph widths scale with size. A test should compare the measurements against what DrawTextInRect actually covers. For example, "one two three" at width 60 should wrap into two rows whose painted widths match the measured widths.